A game can set displayResolutionDialog = 1, but the player ignores it and goes straight to the game window. Such games should first show their start-up configuration dialog. Choosing "Play" continues the start. Closing the dialog or choosing "Quit" ends the player with exit code 1 before any game window opens.

Today SetupPlenxPlayer sets gIsConfiguring to true. Outside batch mode it clears the flag at once and calls ApplyScreenOptions, so nothing ever asks the player. I will call the screen selector inside the non-batch branch while gIsConfiguring is still true and before ApplyScreenOptions, so the resolution and quality picked in the dialog are in place when the screen options are applied. Batch mode opens no display connection, so it must not show the dialog. The "IfNecessary" part means the selector itself reads the game's displayResolutionDialog setting. I discard its return value because ending the player on Quit or close probably happens inside the selector. I still need to check that it really exits with code 1 and never returns in that case.

The dialog needs more than this call. It needs the current modifier flags from the server, and the player's X error handler has to be put back after the dialog toolkit installs its own. It also needs a list of quality levels until the quality settings supply a stored one. The test runs under Xvfb with the XTest extension and skips if either is missing. It copies ScreenSelector.nib and KeyConfig.nib into the bundle and waits for "Sample Game Configuration" to be viewable. It then presses the buttons' mnemonics with Alt. It must pin down that Quit and close give exit code 1 with no game window, and that Play goes on.